The benchmark for deleting an establishment reports only wall-clock time, CPU time and peak memory, and all of these shift on a busy machine. We want it also to report how many file read and write system calls the deletion makes. That count stays the same under load, so I/O regressions become visible.

Today the bench header has timing helpers and MemoriaPico, which reads ru_maxrss. None of these measures file work directly. The database layer is starting to group writes before they reach the file and to read in blocks, so I need a number that shows the change and that a loaded machine leaves alone. Linux keeps syscr and syscw counters in /proc/self/io, so I will add a small helper that reads both into a struct. I take a snapshot before Elimina and another after, and record the difference for each run. The report prints the median of these differences.

If the file cannot be opened, or a line does not match, the fields stay at zero, so the bench still runs on systems without procfs. I match each line against both formats with sscanf, and only the matching one assigns. The bench will need a sort for the median, which means adding algorithm. The write-count test in the database tests covers grouping separately.